The faint "demo" watermark is supposed to sit in the middle of the plot, but it does not. It is placed at the centre of the visible window, shifted up by half the menu bar's height. That only matches the plot when the window happens to have the right proportions, and it drifts further off as the window is resized. The watermark should be centred on the plot area at start-up and after every resize. Separately, the spectrum-mode flag that other threads write should be read the same way everywhere else in the app now reads it.

The watermark is positioned in two places in `MainScene`. `createStatusLabels` sets it to the visible origin plus half the visible size, raised by `b / 2`. `handleResize` repeats that formula, with a comment claiming it stays centred on the plot. It never looks at the plot, though. The real layout lives in `m_geometry`, which `computeGeometry` fills, and `m_geometry.plot` is the rectangle that `openTable` already hands to tables. Anything else in that layout, such as the status strip, moves the plot's centre away from "window centre plus half the bar". So the watermark ends up off-centre, and the error changes with the window size.

I will put the placement in one helper, `placeWatermark`, which centres the watermark on `m_geometry.plot.getMidX()` / `getMidY()`. Both callers will use it, so start-up and resize cannot diverge again. The alternative is to correct the formula in both places by hand, but that keeps a second copy of layout knowledge that already exists in `m_geometry`. The helper guards on `m_watermark` being non-null, because `demo.png` may fail to load and `ImageView::create` can then return nothing.

The order of calls matters. In `handleResize`, the old code placed the watermark before `computeGeometry`, which would now read a stale plot. So the helper has to run after the geometry is recomputed. At start-up, `createStatusLabels` needs `m_geometry` to be valid before the watermark is placed, so it calls `computeGeometry` itself. If that function also runs elsewhere during start-up, running it twice should be harmless, but I still need to confirm that. The local `visible` and `origin` are no longer needed in either place. `b` is still read in `handleResize`, probably for the code that follows.

The other part of this work makes the direct reads of `m_model.common.spectrumModeActive`, in `updateStatusTexts` and `openTable`, go through `loadShared`, as the menu bar now does. The field is shared across threads, and every reader should use the same access path.

A test should resize the window to a couple of different aspect ratios and check that the watermark's position equals the centre of `m_geometry.plot` each time. It should also check the same thing right after start-up. Finally, it should confirm that scene creation and resizing do not crash when the image is missing.